When the fast engine runs with many jobs, per-worker scratch memory grows with the worker count: the blanked-suffix search holds two sort arrays per worker, and each pair slot and report slot is sized as if it were the only one. A many-core machine can therefore use far more memory than a small one. Memory use should stop growing past a few workers. Output must stay byte-identical to the fewer-worker runs.

Today join_subpass_by_blanked_suffix reserves 16 bytes times worker_count() times the representative count, because each search sorts every representative in its own two arrays. pairs_per_slot and report_slot_bytes give every slot its full size whatever the number of slots. I plan to cap the blanked-suffix search at a small number of threads by passing a worker limit to run_jobs. I plan to have the slot sizes shrink past that cap, so that the total stays what the cap's worth of workers would hold. I won't shrink the sort arrays. Every search needs all representatives at once, so fewer threads is the only lever there. The pair and report slots already hand their overflow to the calling thread, so smaller slots only mean more overflow, and the bytes stay the same. The 64-item floors still apply.

This test needs to pin down that the output is unchanged when the worker count is above the scratch cap. I'll run with kMaxScratchWorkers + 1 up to + 5 workers and lowered thresholds, so that buckets, pairs and report text overflow their shrunken slots often. Each case also has to restore size_thresholds afterward.